Several test files each carry their own copy of the code that binds a loopback TCP socket, reads back its port, and either listens on it or lets it go to get a refusing port. The copies differ slightly in error handling. One shared helper should serve all of these test servers, so the copies stop drifting apart.

In this file, ConnectionCounter's constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the assigned port back through getsockname. If any step fails it calls std::abort. The same steps appear in StalledListener and PlainAnswerer, and the refusing-port variants repeat them too. The copies check errors in several ways, and the listening ones each use their own backlog. I am moving all of them onto a shared bind_loopback(backlog, flags) that returns a LoopbackSocket carrying fd, port and addr, plus a refusing_port().

Here I pass 64 and SOCK_CLOEXEC so the counter keeps its close-on-exec listener. A negative fd still leads to std::abort, the same as before. One edge case needs care: the helper must report failure as fd < 0 instead of handing back a half-built socket. The abort here and the ADD_FAILURE checks elsewhere rely on that. A test should confirm that the counter still sees connections on the returned port.